There is no way to see where a finished mosaic matches its picture poorly. Every view today shows colours, tile IDs or photos, never how far each cell's cap strays from the source. A heat-map view is wanted, in the app and through the CLI's `--view error`, that shades each cell by its colour difference. Users could then spot and fix weak areas.

The render context header defines the draw modes up to kDrawTilePhotos at 50. RenderContext carries the project, tile library and options, but it has nothing per cell beyond what TCell itself holds. A heat map needs a colour difference for every cell. Those values come from a quality measurement, not from the cells, so the renderer has to receive them from outside. I add a new draw mode, kDrawMatchError at 60, and an optional pointer to a vector of doubles on RenderContext. The vector is in forEachCell order, with -1 for a cell that has no cap. A null pointer means the heat map draws only outlines. I use a borrowed pointer rather than a stored copy because the caller owns the measurement and the context is short-lived. Defaulting it to nullptr keeps every existing caller unchanged.

The drawing side looks up each cell's index with CellOrderIndex. It bounds-checks that index against the vector and falls back to an outline when the value is missing or negative. SetMainViewMode and the CLI render command have to pass the vector through. The view name "error" has to map to the new mode. Tests should pin the colour ramp endpoints and the clamping. They should also check that addon cells index correctly, and that a missing or short vector draws outlines instead of reading past the end.